When a large document is opened, the map view rebuilds its whole scene even when nothing on the map looks different. A load leaves a fixed node selected. That selection change triggers a full read of every item, right after the document change has already triggered one. With many thousand items this doubles the wait before the map shows. The map should skip rebuilding on a selection change that would draw exactly what it already draws. Real document edits must still rebuild, and so must a scene that last failed to read.

Today the map control uses one lambda for both the document's changes and SelectionChanged. Within a step it marks the scene stale. Otherwise it calls BuildScene and update. BuildScene clears m_scene, assembles a TMapSelection from the document's Selection, AlsoSelected and m_found, and reads the whole document through BuildMapScene. So every selection change costs a full scene read, even when the new selection is drawn the same as the old one. A fixed section node being selected after a load is the clear case: no item is drawn as selected either way.

I'll turn the lambda into a DocumentChanged member. I'll add a separate SelectionChanged slot that compares the new selection against the one the current scene was built with. To make that possible, the selection-building part of BuildScene moves into a const MapSelection(). BuildScene stores its result in m_sceneSelection before reading. The comparison itself belongs next to TMapSelection as ShowsAlike, because only the scene code knows what is visible. Item, Also, Coordinate and Found must all match. Kind and Current only matter when an Item is set. That way a fixed node, or nothing, compares equal to nothing selected. I could have compared selections with plain equality, but that would miss exactly the load case this is for.

There are edge cases. If the last build failed, m_sceneFailure is non-empty and the saved selection means little, so SelectionChanged always rebuilds then. A selection change inside a step still goes through DocumentChanged and defers as before. Document edits never take the shortcut. One risk is that a field drawn by BuildMapScene may be left out of ShowsAlike, which would leave the map stale. A test should build two selections differing only in Kind or Current with a null Item and expect ShowsAlike to say they match. It should also check that a difference in each compared field makes it return false.

Alongside this, BuildMapScene can reserve capacity from the section sizes so a large scene reallocates less. The header needs the new members and the m_sceneSelection field.